Several test-support sources have lines far longer than the project's line limit. This includes the helper that starts a private session bus and runs commands on it. Some lines hold a whole call plus its argument list, and some hold a full function signature. They wrap badly in side-by-side review, and they disagree with what the formatter produces. Every later edit to these files then drags in unrelated whitespace churn. The wanted outcome is that these files look exactly as the project's formatter would emit them, with behaviour untouched, so that future changes show only real edits.

The session-bus helper works fine, but a handful of its lines overflow the column limit. In ReadUntil, the remaining-time computation is long enough that the duration_cast call runs past the limit. In the constructor, the Spawn call that starts dbus-daemon with its argument vector is too long. Run's definition keeps both parameters on one line. At the end of Run, the WaitExit call nests a duration_cast around a std::max of the remaining time and zero. The formatter would lay out each of these differently. Other test files have the same problem: the Xvfb launcher, the header declaring WaitOutput and Watch, and the end-to-end player tests. Their include order is also not what the formatter wants.

I'll reformat by running the formatter over the affected files rather than hand-wrapping, so the result is reproducible and the next formatter pass is a no-op. Concretely, the long assignments break after the equals sign with a continuation indent. Run's parameters split so that the Timeout parameter aligns under the first. The WaitExit argument chain re-indents, with the std::max line taking a continuation indent under the duration_cast call. No token changes, so the poll timeout arithmetic, the zero clamp on the remaining duration, and the pipe handling all stay as they are.

The one thing to watch is include reordering in the test file. The formatter moves headers within blocks, and that could only matter if a header depends on something included before it. Those headers probably stand alone, but it still needs a check by building. No new tests are needed. The existing bus, X server and end-to-end suites should build and pass unchanged, which is what confirms this is purely cosmetic.